The simulator cannot model the player quitting and starting a new game in the same game folder, so plug-ins are never seen detaching and attaching again mid-session. It also cannot tell how long a script has been stuck in waits inside its own frame. We want both, so that scenarios and rule checks can catch hangs and restart bugs.

Today the Simulator header offers attach, attached and detachAll. Nothing takes a session through a quit and a new game. I'll declare restartGame with a restarts counter. It records the loaded module names and detaches everything. It then clears the modules, scripts, keyboard handlers and pending keys, resets the world to a new game's world (the player's place, cash and items stay), and attaches the same names in the same order. The old scripts are simply dropped, not resumed, because a quit game's scripts never run again. I'd keep restarts_ as a plain int in the private state so tests can assert that a restart happened.

For the frame timing, scriptFrameOpenMs needs a definition of "back at the main loop." I'll treat the shallowest stack address seen in hostScriptWait as the main loop's wait and store the game timer there. The query returns the current timer minus that stored value, and 0 when the script isn't started, is finished or unregistered, or has never waited. Tests should check that nested waits grow the value, that a main-loop wait resets it, and that a restart clears scripts and bumps the count.